When a run stops for a dialog (a run error or an input/output prompt), the variables window should already show every value the run has set, whatever the pacing. Today the paced and immediate paths overlap confusingly. One unpaced entry point should do this job.

Trun now has three ways to show values. ShowRunFrame is paced by RowsPace. ShowRunFrameNow only calls ShowPendingValues when the store's ChangeCount differs from ShownChanges. ShowPendingValues does the real work: it runs ShowChangedRows, then refits the value column if ValueColumnStale and FitPace allows. The paces, the edit handler and OpenArrayView all call ShowPendingValues directly. On the bridge side, ShowHeldFrameNow calls the paced ShowRunFrame, and the dialog paths then call ShowRunFrameNow after it. So the values come after the highlight, and one step is paced before a dialog.

I plan to fold ShowPendingValues into ShowRunFrameNow, making it the unconditional "show now" path. The ChangeCount guard stays only in the paced ShowRunFrame. I will drop the declaration and point RowsPace, FitPace, StringGrid1SetEditText and OpenArrayView at it. In RunBridge, the paced ShowRunFrame moves into ShowHeldFrame. A helper shows values first, then the held frame, before each dialog.

The column fit still waits for FitPace.Allow(), and I keep that. A test should check that a prompt or error dialog sees the last assigned value even right after a paced skip.